Some lines in the reduced-decode code and its tests do not match the project's formatter settings. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The overlong qRgba calls are the main offenders: one in the box-averaging helper of the test, and one in TPictureBuilder::Result. The hand-aligned grid of sample files in the EveryLargeFormatKeepsABoxAveragedCopy test also differs from what the formatter produces. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Two spots in the test file differ from formatter output. The first is boxReduced, which averages a k-by-k block and writes it with out.setPixel. Its qRgba call with four rounded averages, (sum[i] + n / 2) / n, runs past the line limit and is wrapped by hand after the third channel. The second is the files table in EveryLargeFormatKeepsABoxAveragedCopy, which packs three format/bytes pairs per row with column padding. In TPictureBuilder::Result, the assignment to dst[ox] builds a qRgba from the rounded sums and the alpha value a, all on one overlong line. None of this is a logic problem. It is purely layout the formatter would not produce.

I'll take exactly what the formatter emits rather than hand-tune the wrapping or fence the table off from formatting. A hand-tuned table looks nice, but the next formatter pass would undo it anyway. Fencing it off means the file is only partly governed by the tool. For setPixel, the formatter puts qRgba on its own continuation line with its arguments aligned under it. For dst[ox], it breaks after the equals sign. The table becomes one pair per line. That is longer, but there is no padding to maintain when formats are added.

The only real risk in a reflow like this is accidental semantic drift, so I'll check the edits token by token. The four channel expressions keep their order: red, green, blue, then alpha. The rounding term stays n / 2 in the test and half in the builder. The table keeps the same 17 entries in the same order, including the two gif variants, the rle and tga pairs, the three tif-based entries (one inside Eps), and the png entry with PNG_COLOR_TYPE_RGB_ALPHA. The trailing comma on the last entry stays. The loop with SCOPED_TRACE(ext) and the comment about 40 x 30 reduced by 4 are untouched. Other files may have similar overlong lines, so I'll probably run the formatter across the tree and look at anything else it touches.

No new test is needed, because nothing observable changes. The existing reduced-decode tests should pass as before. What pins this down is that a formatter run over these files afterwards produces no further changes.